The delegate test file repeats checks that other tests already make, which makes the suite slower to read and more tiresome to change. It spells out every effect mode's name and order, and those are already visible through the status menu. It has a separate test that only inspects a freshly made delegate's start values. It also has a launch test that overlaps the trusted-launch test. I want this file trimmed to the checks that add something, in line with the consolidation happening across the other test files, while keeping what the launch path actually guarantees.

Today the file opens with RawValuesAndOrder. It asserts that allCases holds exactly blur, pixelate and dim in that order, and that rawValue gives "Blur", "Pixelate" and "Dim". InitWithRawValueMatchesExactNamesOnly then hard-codes the same three strings going the other way. FreshDelegateHoldsTheStartValues checks a new delegate field by field: no overlay windows, no status item, blur mode, intensity 0.7, no last mouse location, zero shake total, effect enabled, and no overlay window numbers. EntryInstallsTheDelegateAsAnAccessoryApplication launches the app and checks that the delegate is installed and the policy is accessory. It also checks in the journal that "activationPolicy" comes before "run". TrustedLaunchRunsEveryStepInOrder launches again and checks output and alerts.

The names and their order show up in the status menu. The menu tests already look at the mode items and their on/off/off states, so pinning the literal strings here is a second copy of the same fact. I will drop RawValuesAndOrder and add a one-line comment saying where that is covered. I will turn the positive half of the init test into a round trip: for each mode in allCases, initWithRawValue(rawValue(mode)) gives that mode back. That keeps the parse direction honest without restating the strings. The negative list stays as it is: wrong case, extra or missing letters, leading or trailing spaces, and the empty string must all give nullopt.

For the launch checks, a separate test that launches only to inspect the app object is redundant next to the trusted-launch test, which already calls launch() with a frontmost application set. I will move the checks into that test: the app is non-null, its delegate is quillmere::delegate, and the activation policy is accessory. The separate non-null check on the delegate goes away; comparing app->delegate() against it covers the useful part. The journal ordering assertion, policy before run, is not carried over as written. I still need to look at whether the trusted-launch test's step-order checks already cover it, and keep it if not.

FreshDelegateHoldsTheStartValues goes entirely. Most of its values are probably exercised indirectly: the menu starts with blur checked, the slider and overlay tests start from the default intensity, and the stacking tests start with empty window numbers. I should still confirm that intensity 0.7 and the zero shake total have a test that would fail if they changed. This matches the other files being thinned the same way: blur and pixelate rendering merged into one loop, the no-screens case folded into the window-number test, Quit folded into the menu layout test, and the parameterised pixellate grid reduced.

What the remaining tests must pin down is this. Every mode survives the round trip from name back to mode. Near-miss strings are rejected exactly. After a trusted launch, the application exists, holds our delegate, runs as an accessory app, prints the two startup lines and shows no alerts.